Mission placement changes the mission it is given while it works: it briefly rewrites object position kinds to find near-object chains that lead to a place the year's world lacks. It should take the mission read-only and still flag those chains. That way callers can pass a const mission and nothing is mutated, even for a moment.

Today custom_mission_placement takes a non-const CustomMission. To find near-object chains ending at a nonexistent place or named base, it resolves every object and waypoint once. It then sets each such object's position kind to CUSTOM_NEAR_START and resolves again. A chain whose mode becomes 5 when it was not 5 before is marked in to_nowhere, and the kinds are restored. This is indirect, resolves everything twice, and needs the mission to be writable. The header comment even admits the kinds change for a moment.

The better source is the resolver itself. Resolved results already carry unfollowed, so I am giving CustomResolved a root field. It is the object whose own position a fully followed near chain ends at. It is -1 when the point is not near an object or when the chain was cut, meaning near.unfollowed is 0 or more. When the nested result has no root of its own, the root is the directly named object k. placement can then resolve each point once and check nowhere on objects[r.root].position. That drops to_nowhere, the index parameter of point, and the mutation, so the signature can become const.

A test should cover three cases. The first is a two-link chain that ends at a missing place, which should be flagged. The second is a chain cut past CUSTOM_NEAR_FOLLOWED, which should not be flagged. The third is a direct near reference to an object whose place exists.